On graphs with integer fields, the heat-bath sweep guards every spin write with a "did it flip?" test. That is cheap at low temperature, where almost nothing flips. At higher temperatures flips are frequent and hard to predict, so the guard turns into a steady cost of mispredicted branches, and sweeps of sparse, low-degree graphs run slower than they need to. I want the integer-field sweep to stay fast when flips are common on small-degree graphs, without slowing the low-temperature case. The spins, energy and random stream it produces must stay exactly the same.

Right now `sweep_integer_fields` runs `heat_bath_sweep` with a write lambda that works out `change = next - s[v]`. If `change` is zero it returns zero right away. Otherwise it stores the spin, adds `change * weights[k]` to every neighbour's `node_field`, and returns `-change * f`, and the sweep adds these returns into `energy_units_`. The early return is a good fit at low temperature. When around half the updates flip, though, the predictor can't guess it, and each miss costs more than the work the branch skips. For a low-degree node, that skipped work is just a handful of adds.

My fix is to offer a second form of the write. It stores the spin with no condition, subtracts `change * f` from the energy, and updates every neighbour with `change * weights[k]`. When nothing flipped, `change` is zero, so all those updates add zero and the result is identical, but there is no branch. Loops over neighbours still branch on degree, so this only pays off when degrees are small. I'll compute a `small_degree_` flag in `sync_integer_fields`, set when every node has degree at most a new `kSmallDegree` of 8. That pass already visits every node, so the flag costs nothing extra.

Deciding between the two forms needs feedback, so the write has to report more than an energy change. I'll change `heat_bath_sweep` to pass a small `Tally` (energy and flip count) by reference into `write` and return it. The branchless form counts flips as `change != 0`; the branching form increments after its early exit. After each sweep I set `branchless_ = small_degree_ && tally.flips * 8 > g.n`, meaning flips exceeded one in eight updates. The next sweep picks the form from that flag. The choice lags by one sweep, which is fine because temperature changes slowly over annealing, and both forms give the same result, so a bad guess only costs speed. `sweep_integer_fields` becomes a template on `Branchless`, and `sweep` dispatches on the flag with `if constexpr` inside the lambda, so neither form carries the other's test. The member flags and the template declaration also go into the header, both defaulting to false, so the first sweep takes the branching path.

I considered deciding once from beta. That would need a threshold that depends on the graph and the couplings. Measuring flips directly is simpler and adapts by itself. I also considered always going branchless, but at low temperature that would write every neighbour of every node for nothing, which is a clear loss on larger degrees and also at low flip rates.

`sweep_classes` has to follow the new write signature: its lambda takes a `Tally&` and ignores it. I'll also switch the field reader lambda to capture `node_field` by value, matching the write lambda. The reason is the same: int8 stores may alias anything reached through a reference. One edge case is a node of degree zero, where the neighbour loop is empty in both forms. Another is `small_degree_` going stale if the graph changes. It is recomputed whenever `sync_integer_fields` runs, but I still need to check that it runs before the first sweep after a graph change.

Tests should pin down that the two forms produce identical spins, `energy_units_`, and RNG state from the same seed, at both low and high beta, on a small-degree graph and on one with a node above degree 8. They should also check that high-temperature sweeps on small-degree graphs actually switch to the branchless path and that cold ones switch back, if that flag can be observed.